A child widget with mouse input turned off can still be asked whether it accepts a drop, and can still take one, when a drop lands in a widget group. It should be passed over for both, so that disabling the mouse really makes a widget inert to drag-and-drop.

The group routes drops by local point: a child whose mouse area contains the point is asked, and the existing test shows that a drop outside b's mouse area reaches a instead. Probably the hit-test looks only at the mouse area and acceptsDrop, never at whether the child's mouse input is enabled. So I will make both paths skip mouse-disabled children, the question in acceptsDrop and the delivery in onDrop. The point is to skip such a child, not to stop the search at it, because the window-level routing should keep going to a lower child that can take the drop.

For the group test I enlarge b's mouse area to cover the point, let b accept drops, and disable its mouse. I also shrink a's area so it no longer covers the local point (30, 30). Then onDrop and acceptsDrop must both return false, and the log must stay empty, which shows b was not even asked.